When a PNG is corrupt or truncated, the picture decoder fails as it should, but libpng still writes its own "libpng error" text to stderr. Warnings are already kept quiet, and the JPEG decoder is quiet on both errors and warnings. So one bad PNG among many assets adds stray output to the console and to benchmark logs. A failed PNG decode should report its failure only through the empty result, just as JPEG does. While touching the file, it should also match the project's formatter style so that later changes stay small.

Today TPngReader calls png_create_read_struct with a null error function and PngSilent as the warning function. Warnings go nowhere. Errors fall to libpng's default handler, which prints the message to stderr before it long-jumps back to the caller's setjmp point. The decoder already treats that jump as failure and returns an empty TDecoded, so the behaviour is right. Only the output is wrong. The JPEG side shows the pattern I want: JpegErrorExit long-jumps to the jmp_buf in TJpegError without printing anything, and JpegSilent swallows output messages.

The cause is just the null error callback. I'll give libpng its own error function, PngFail, marked [[noreturn]]. It ignores the message and calls png_longjmp(png, 1). That keeps the control flow libpng expects, because an error function must not return, and it drops the print. I could reuse PngSilent for errors, since it has the same signature, but it returns normally. libpng would then fall through to its default handler, which prints the message anyway. Another option is to redirect stderr around the decode, but that is heavy and would also hide unrelated output. A dedicated no-return callback is the smallest change that matches what the JPEG reader already does.

There is one edge case. png_longjmp only works if a setjmp on png_jmpbuf(png) is armed before any libpng call that can raise an error. If none is armed, libpng aborts. The decode path past the constructor probably sets one up before reading the header, since the current default handler long-jumps the same way. I still need to confirm that every libpng call made after png_create_read_struct, including png_create_info_struct and the row reads, sits under that setjmp. If png itself fails to allocate, the error function is never reached and the existing null checks still apply. The destructor's png_destroy_read_struct is untouched.

The rest of the file gets a formatter pass to match the style the other touched file is being given. Access specifiers are indented two spaces. Short template headers join their declaration line. The namespace-closing comment takes a single space. Over-long lines are wrapped: the one-line Buffer and JpegErrorExit bodies, the RowPointers loop body, the .jpg/.jpeg dispatch in DecodePictureFile, and the ov_read call in DecodeOggFile. For that last one I'll pull the destination pointer into a local char* named out rather than wrap the argument list. It reads better and behaves the same: the pointer is pcm.bytes.get() plus done, cast to char*, as before. None of this reformatting should change behaviour.

Nothing else should need to change for the error callback, because the public decode functions keep their signatures and their empty-on-failure contract. The benchmark code that calls these decoders is being reformatted the same way in parallel, and it keeps pictures and the boss explosion alive until the untimed release. A quieter PNG failure only helps its output.

A test should decode a deliberately truncated or corrupted PNG. It should check that the result is empty, that the process neither aborts nor crashes, and that nothing is written to stderr during the call. A well-formed PNG and JPEG should still decode to the same bytes as before, and an Ogg file should still decode fully through the reworked ov_read loop, which pins down that the formatting pass changed nothing.